When a language file has overlapping strings that share the file's bytes, the strings command copies each string's full bytes. Those copies multiply the file's size, and the output never says that a string was shortened. Each string should be held and printed only up to the length that gets checked. Any string cut this way should be reported with a note, even if it has no other problem.

Right now RunStrings builds a vector by copying every LanguageString's bytes into it, then hands that vector to StringChecks. It only prints a string when check.Any() is true. If strings in a file overlap and share its bytes, each full copy can run far past where the string is actually checked, so memory grows with the overlap. The strings list in the other view has the same copying loop. I'll give both one shared helper, CheckedStrings(file), which holds each string only up to its checked length. I'm not open-coding a trimmed copy in each place, because then the two could drift apart.

Trimming hides data, so the command also has to say when it happens. CutNote(string) gives an empty text when nothing was cut. A string is printed when it has problems or when it was cut, and the note goes after its problem lines. Tests should cover three cases: overlapping strings stay bounded in size, a string that was only cut still gets listed with its note, and untouched strings print as before.